Each hook that hands out the next part of a long, split spool message has to re-read and re-render the whole row to find where that part begins. For big messages this is wasted work on every hook. The recorded hand-out state should carry enough about the split message that a later hook can render just its next part from the row's body alone.

Today the `.hooks-handout` record keeps only `row` and `next` for a split message. A later hook therefore has to compose the whole row again, cut all its parts, and pick part `next`. Since the parts are cut so that where one ends depends only on the line from its start on, a hook that knows the byte in the body where part `next` begins, the total count `of`, and whether the body is the raw whole line (`raw`) can render that part by itself. So I'm extending the progress record with `of`, `body_at` and `raw`, and documenting them in this header's description of the JSON, including inside `unconfirmed.progress`.

Old records have none of these. The reader has to treat a missing `of` as 0 (unknown), a missing `body_at` as absent, and `raw` as false, so such progress is probably not resumable and falls back to full composition. A record whose fields have the wrong type should read as one without those values rather than throw. Tests should round-trip the new fields, read old-shape records, and reject damaged types field by field.